The end-to-end tests each carry their own thin wrappers around the shared testing helpers. There is a Program wrapper for locating built executables and the corpus, a ReadFile wrapper for reading a file's bytes, and a LocationFile wrapper for the service-location file. Some test sources also define a private ReadFile of their own. This duplication makes it unclear which helper is the real one and invites drift. The tests should call the shared helpers directly, under their own names, without changing what any test checks.

Today the e2e header declares Program, ReadFile and LocationFile. Each one just forwards: Program goes to testing_support::ProgramPath, ReadFile to testing_support::ReadBytes, and LocationFile to testing_support::ServiceLocationFile. Fixture is built on top of Program plus GAEB_FIXTURES and a "/gaeb/" folder. The XML and RTF corpus tests each define their own ReadFile over ReadBytes as well. None of these wrappers adds behaviour. They exist only as local aliases.

I'll have the e2e header include the shared test-files header and pull in ProgramPath, ReadBytes and ServiceLocationFile with using-declarations inside the e2e namespace. That way, call sites in this test file stay short, e.g. ProgramPath(GAEB2JSON), ProgramPath(GAEB_CORPUS), ReadBytes(x83.string()). I prefer this to keeping the wrappers and deleting the shared names, because the shared library is where the behaviour lives. The wrapper definitions go away.

Fixture stays, since it is still an e2e concept, but it becomes ProgramPath over testing_support::FixturePath(name). Whether FixturePath still resolves to the same gaeb folder under GAEB_FIXTURES needs a look before I rely on it. The files outside the e2e namespace can call testing_support::ReadBytes directly. For the RTF and XML ones that means passing a path where a string was passed before, so ReadBytes probably needs to accept a filesystem path, and I should confirm that overload exists.

Every other e2e source that uses Program, ReadFile or LocationFile has to switch over at the same time, or the build breaks. No new test is needed. The existing suites, with their exact-output comparisons against the .json fixtures, already pin down that paths and bytes resolve as before.